The picture tab can only load pictures from files. Users want to grab the screen directly as the picture, without the app's own window appearing in the shot, and have the window return to where it was afterwards. Separately, it is unclear whether a multi-picture open may overwrite a selected mode.

The tab today offers reload() and refresh(), plus hasPicture() and pattern() over m_pattern.pattern. Pictures arrive only from files, and when several are opened at once, insertRequested() asks the parent to turn each loaded one into a mode before the next one loads. I am adding a public capture() entry point to the tab. It hides the dialog parent's window, captures the screen that window was on, loads a saved capture as the picture through the normal path so patternChanged and status still fire, and then brings the window back at its old position. Capturing the window's own screen rather than the primary one matters when several monitors are in use.

The hide has to take effect before the grab, which probably needs a short delay or event processing. The window must also come back if the grab or the save fails. While I'm here, I'm tightening the insertRequested comment: each picture becomes a new mode and never replaces a selected one. The handler in the dialog still needs a look to confirm it behaves that way. A test should check that the window returns to the same geometry, that a capture yields hasPicture(), and that a multi-open leaves a selected mode untouched.